The band meter's threshold line gives no hint that it can be dragged, what range it covers, or which keys work on it. It needs a tooltip over the meter only, not over the rest of the panel. Also, starting a threshold drag right after a burst of wheel or key edits should keep those edits as their own undo step.

The GUI component paints the band meter itself and handles the threshold handle through mouseMove, mouseDown and mouseExit. It has no tooltip, unlike the buttons and knobs, which are getting their own. To give the meter one, I make the GUI a TooltipClient and implement getTooltip. Because the meter is painted rather than being a child component, the tooltip text has to depend on where the mouse is. The tooltip window asks without passing a position, so I take the main mouse source's screen position and convert it to local coordinates. If it falls inside getBandMeterArea I return the text, which gives the -60 to 0 dB range, the arrow keys, Shift for fine steps, and Esc to cancel. Anywhere else I return an empty string, so the rest of the panel stays quiet.

In mouseDown, after the early returns for a right-click, an active drag, or a click off the handle, I call closeEditBursts before the threshold gesture begins. The knob drags do the same. That way a still-open wheel or key burst ends as its own step instead of merging into the drag's step. A test should check that a pending burst is closed once a threshold drag starts, and that the tooltip text is empty outside the meter area.